Disabled toolbar buttons are hard to tell apart from enabled ones. Many theme images are already grey, so when a command is unavailable its button can look almost the same as when it is available, and users click buttons that do nothing. Whatever a button's image comes from (the icon theme, the program's own images, or the numbered fallback square), a disabled button should look clearly grey and faint at the sizes the toolbar and menus use. An enabled button should look exactly as it does now.

Today toolbar_icon checks the index against kImageCount and then returns whatever icon it finds. That is the theme icon from QIcon::fromTheme when the entry names a theme image and the theme has it. Otherwise it is own_icon for the program's SVG, or a hand-painted 24×24 square with the index number drawn in it. None of these icons carry a disabled image, so Qt or the style makes one. With theme artwork that is already grey, that derived image can look close to the normal one, which is the complaint.

I want to keep the choice of source exactly as it is, so I'm moving that body unchanged into an anonymous-namespace helper, plain_toolbar_icon. toolbar_icon then wraps the helper's result. The wrapper, with_disabled_images, builds a fresh QIcon. For each of the sizes 16, 24, 32 and 48 it asks the source icon for a pixmap, adds that as the Normal image, and adds a greyed copy as the Disabled image. I'm doing this explicitly rather than relying on the style because the style's disabled rendering is exactly what fails us, and the look should not depend on which style is active. Sizes that give a null pixmap are skipped. If none of them gives a pixmap, the original icon is returned, so no button loses its image.

The greying goes in disabled_pixmap. It converts the pixmap to ARGB32 and replaces each pixel with a grey of 128 + qGray/2, which lifts everything into the light half of the scale. It then scales alpha to two fifths. Together these make the image both grey and faint, so a greyish theme image still changes visibly. I have to copy the device pixel ratio across, or high-DPI pixmaps would come back drawn at the wrong size. It needs an include for QImage.

One trade-off: the new icon is fixed at those four sizes, so a theme's scalable icon loses its vector form. Qt will scale the nearest pixmap for other sizes. That seems acceptable for toolbar and menu use, but it's worth a look if any other caller asks for larger sizes. For the numbered fallback square, the single 24 px pixmap fills the whole set: Qt scales it down for 16 px and returns it at 24 px for 32 and 48 px, since QIcon::pixmap never scales up. The null-pixmap skip does not come into play for it. Pixels that are fully transparent stay transparent, because their alpha is scaled from zero.

A test should take a toolbar icon and compare its Disabled pixmap with its Normal pixmap at the same size. The summed alpha of the disabled image should be clearly lower, and its pixels should be grey. The test should also check that the Normal image has not changed, and that an icon still comes back when the theme lacks the image.